The track analysis and hygiene tests have grown heavy and repetitive. Several short tests each open their own error sink and rebuild the same Q1 track. Local helpers and case structs duplicate what shared test helpers already do, and some checks repeat what other tests already hold, such as thinning to one voice and fixed error texts. I want these tests tightened: fewer, denser test bodies that use the common dump and note helpers and assert the same behaviour. No edge case should be lost. The suite should stay easy to read, with less to maintain.

Today `LongestRepeatEdges`, `SimilarityAndDecorationNotes` and `PhraseBreaks` are three tests. Each opens its own `CaptureSink` and checks that a single refusal on the wrong form produces exactly one `kF1Generic`. Two of them build the same one-note Q1 track. I want them in one test, `RepeatSimilarityDecorationAndBreakEdges`, with one sink, and the message count checked as it builds up. The Q1 refusal of `DetectLongestRepeat` gives 1. `GetSimilarity` against that same `q1` gives 2, which still shows it reports once and not once per note. A Q2 `SearchBreak` then gives 3. For the break search I can reuse the Q2 track `a` instead of building another, with a comment that phrase breaks are searched in Q1 only.

The decoration-note loop checks the result by hand. It unpacks `Events`, asserts the size twice in two branches, and ties together note, duration, velocity and tick. I'd rather assert the size once from `Dump`, keeping the note/channel/gap trace on that one line, and compare the absorbed case with `NotesOf` against a single `Notes` entry: tick 0, channel 0, note 60, duration 540, velocity 77. That is the same fact, and it now includes the channel.

`ReductionEdges` has its own `notes` lambda and `N` alias that copy what `NotesOf` and `Dump` already give. The `ReduceVoice(1)` check on the chord is already held to its literal form in the earlier test, so I drop it here and leave a comment saying so. The `ReduceVoice(3)` "leaves it alone" check stays. For `SetMonophonic` I compare the full `Dump`, which also pins the end of track at 720. That is stricter than the note list was. The octave loop then collects `e.note` straight from `Events`. I need to confirm that those generated tracks hold only notes, or that `Events` yields only notes for them, so `kept` still means kept notes.

In `CleanUpCases`, the `Case` struct names a clean-up by copying `kCleanUps[i].second` into locals and carries a separate description string. A tuple of index, input events and expected lines is lighter. The loop calls `kCleanUps[clean].second` and uses `kCleanUps[clean].first` as the failure message, so the reported name comes from the table itself. The old descriptions become comments above each case. The indices must match the old locals: 0 volume, 2 except, 3 pan, 4 value, 5 timing, 6 bend.

In `ClassificationQueriesAndNoteTouchUps` the test also builds a plain `F1` only to call `ErrorMsg` with the zero-voices code and the base `MidiTrackData::ErrorMsg`, then checks their texts. Those texts have little to do with classification queries. I'll drop that block and leave the expected messages as just the two `kF1Generic`s from the earlier refusals. Before removing it I should check that those two texts, especially the base too-much-data message, are still asserted somewhere else in the suite, and move them there if not.

The related suites get the same treatment in parallel. The SongF0 part and division checks fold into a neighbouring test while its copy checks are left to the mirror tests, the drum tests use a short one-note-track helper, and the mirror tests use shared random songs. So `NotesOf`, `Notes`, `Dump` and `Lines` need to be available from the shared support header this file includes. What matters for the tests is unchanged behaviour: the cumulative sink counts 2 and 3, the absorbed grace note merged into one note of duration 540, the exact monophonic dump, and every clean-up case still matching its expected lines.